When a document window is maximised and the user opens a file that turns out not to be a document (empty, only blanks, or text with none of the document sections), the warning that it is not a fragment file appears. The open windows should then be left exactly as they were: the maximised window stays maximised, and no extra window appears, even briefly. The refused file must stay untouched on disk. A valid document opened in that state should still open maximised. Today the refusal only happens after loading has begun, which is too late.

Right now the refusal lives inside ReadDocument, a template that takes a readText callable. It reads the text, splits it into lines, checks IsDocumentText, and only then prepares the document and reads into it. The check comes before anything in the TFragSet changes, but the only way to reach it is through LoadFromFile or LoadFromText, and both need a TFragSet to load into. Probably the shell creates the child window and its fragment set first, and only then finds out the file is refused. That is when a maximised window gets disturbed. So the caller needs a way to read a file and get the same refusal without any document at all.

I want a member, ReadDocumentText(path), that reads the file the same way LoadFromFile does and throws the same EMindtesError with NotDocumentMessage(path) when no section is found. It returns the text, so the shell can then hand that text to LoadFromText for the new window. That avoids reading the file twice and keeps a single rule for what counts as a document. I could instead load into a throwaway TFragSet, but that runs FreeAll and FinishLoad for nothing and hides the intent. Another option is keeping the lambda template and calling it with a dummy, but the steps are easier to reuse as plain functions. So I split the lambdas into PrepareRead, CloseRead, ReadFileText and RefuseUnlessDocument. ReadDocument then takes the text directly, and the template goes away.

The failure path of an unreadable file has to behave exactly as before. When readText threw, the old code ran prepare, then closing with lineCount still 0, then FinishLoad, and rethrew. That now sits in LoadFromFile around ReadFileText, with CloseRead given a count of 0, so a failed non-merge read still binds FileName and a merge is not marked modified. In ReadDocument the old lineCount was set to lines.size() at the start of the try block, before anything could throw. Passing lines.size() to CloseRead in both the catch and the normal ending therefore gives the same result. The FreeAll condition becomes !lines.isEmpty(), which is the same test.

On edge cases: ReadFileText returns an empty string for a path that is not a document link. Empty text fails IsDocumentText, so such a path is refused by ReadDocumentText rather than silently opened. That matches how the test cases with blank files expect a refusal. In ReadDocumentText the lines from SplitLines are views into text, which stays alive for the check, so nothing dangles. LoadFromText still runs the check itself, which is redundant after ReadDocumentText but harmless and keeps it correct for other callers.

Outside this file, the shell's open path still needs a look. It should call ReadDocumentText before it creates a child window or touches the maximised state, show the warning if that throws, and otherwise create the window and call LoadFromText with the returned text. The declaration also has to be added to the TFragSet class.

The test should start with one document in a maximised window. It should then open each refused file and check three things: the window list is still just that one window, it is still maximised, and the file's bytes are unchanged. A valid empty document opened afterwards should open without any message box, bind its FileName, have no fragments, and be maximised too.